The version relo-sim prints with --version is a string kept by hand in its own source, and the test suite compares each program's --version output against literal version numbers written into the test. The four programs (RELO, RELOKomut, relo-sim, relo-mqtt) each keep their version in a different place, so raising one means editing code and tests in step, and they drift easily. Each program's version should be declared in one place, its build file, and every --version output and its test should follow from it. The simulator's output lines should also be printed the same way as in the other command-line tools.

Today relo-sim carries two things of its own. One is a file-local printLine that converts a QString to UTF-8, appends a newline, writes it to a FILE stream that defaults to stdout, and flushes at once. The other is a Version constant, "1.0.0", with a comment saying it is raised when the printed lines change. --version prints "relo-sim " followed by that constant. The test for the programs has the literal "relo-sim 1.0.0\n" and the same kind of literal for the other three. Any bump means editing a source constant and a test string, and nothing links the two to the build.

I want the version to come from the CMakeLists.txt of each program. The build will produce a small generated header per program. Here that is sim_version.h, which gives relo::SimVersion::Major, Minor and Revision. The other programs get KomutVersion, MqttVersion and PanelVersion. relo-sim then formats "relo-sim %1.%2.%3" from those three parts. That keeps the output shape "relo-sim X.Y.Z" with one trailing newline, because printLine still adds exactly one. I prefer a generated header to passing a single string define. With separate parts the GUI side can keep calling its versionText and versionTitle helpers with numbers. I also prefer it to a hand-written header that sits apart from the build: that would bring back the same drift I am trying to remove.

The same idea applies to line output. relo-mqtt's Bridge::log builds the line out of fputs, fputc and fflush by hand, and relo-sim has its own printLine. I will move one printLine into a shared consoleline.h and pull it in with using relo::printLine. I make the stream the first argument and give it no default. Every call site then says stdout or stderr openly, which reads better than a trailing stderr after a long chained arg() expression. It also makes it harder to send an error to stdout by mistake. This means I touch every call in relo-sim. They are the frame and out-of-frame lines in the printer, the signal-handler failure, the help and version output, the --port and unknown-option errors, the pseudo-terminal and serial-port failures, the "Port:" and RELO_COM1 lines, and the "Dinleniyor" line. Each one keeps its stream and its text; only the argument order changes.

Some behaviour has to stay exactly as it is. The shared printLine must still flush after every line, because the header comment promises that output can be followed through a pipe. It must also write UTF-8, since the messages have Turkish characters. The signal-handler failure must still go to stderr and return 1. The --port errors keep exit code 2 and the open failures keep exit code 1. I should check that the shared printLine writes the newline and the flush the same way the local one did. Otherwise a tool piping relo-sim output could see a change.

Other places need to change along with this. Bridge::version and KomutWindow's version functions switch to the generated constants. The old VersionMajor, VersionMinor and VersionRevision symbols should go away wherever they were defined. Each CMakeLists.txt needs to generate its header and put it on the include path of both the program and the test target.

The test should stop hard-coding versions. For each of the four programs it should build the expected "name X.Y.Z\n" from the same generated constants, and expect empty stderr and exit code 0. That way a bump in CMakeLists.txt alone keeps the test green. The --help rows stay as they are. What the test still pins down is the format: program name, a space, three dotted numbers, and exactly one newline, all on stdout.